Several method test suites each carry their own copy of the same helpers: a function that quotes text the way the trace does, a runner that executes a method body as an abort method (InAbort set) and collects its trace, and a collection-seeding helper with its member struct. The copies have already drifted. One passes a different InAbort value, and one seeding copy marks the collection computed while the other does not. The wizard trim tests should use the one shared behaviour for each of these, with their expectations unchanged, so a fix in one place reaches every suite.

This test file defines its own `quoted` helper. It wraps text in double quotes, backslash-escapes `"` and `\`, and turns newlines into `\n`. It also has `callsInAbort`, which finds the method item, clears and enables tracing, and calls `ExecuteMethodBody` with `VARIANT_TRUE` for InAbort. It checks the HRESULT with `hresultName` in the failure message, then returns `view(renumber(in.trace()))`. Finally it declares a `SeededMember` struct and a public `seedCollection` that builds a member list, attaches it to the collection and resets call counts. The other method suites hold near-identical copies, and a relations fixture has yet another `seedCollection` and `SeededMember`.

I'm replacing each copy with the shared version. `quoted` becomes a one-line forward to `hostlib::fmt`. I still need to confirm that `fmt` on a string_view escapes exactly as the local loop did, or every expected trace line built with `quoted` shifts. `callsInAbort` becomes `view(runAsAbortMethod(method))`, using the fixture-level runner that the other suites now call too. For the expected lines to stay identical, that runner probably has to return the renumbered trace. I also need to check which InAbort value it passes, since this file used `VARIANT_TRUE` and another suite used `InAbortFlag_AbortMethodRun`. Moving `seedCollection` and `SeededMember` into `PackageFixture` lets the relations fixture and this one share them.

I'm not making each suite call the fixture helpers directly and deleting the local wrappers. I keep thin local wrappers (`callsInAbort`, `quoted`) so the many existing call sites and their names stay put. Each suite still applies its own filtering (`view`, `runtimeCalls`, `bodyCalls`) on top of the shared trace.

The base `seedCollection` is protected, but here it was public, so I re-expose it with a `using` declaration in the public section. Whatever reaches it from outside the class then keeps compiling. The shared version differs in one point: it also sets the collection's compute state to Done, which this file's copy never did. The host may then stop recomputing a seeded collection during a run, and traces that used to include a compute of it would lose those calls. I'll rerun the wizard tests and check whether any expected call sequence depended on that. The `hresultName` detail on a failed `ExecuteMethodBody` may disappear from failure messages, depending on the shared runner.

No new test is needed. The existing wizard, abort and relations suites must pass unchanged, including the cases with quoted text containing quotes, backslashes or newlines, the abort runs, and the seeded `dynamic_variables` collection.